The program no longer keeps a copy of the sorted titles between starts: every start reads the folder, so there is no kept-titles file left to hide. The benchmark still takes a measurement that moves a "kept titles" file aside and times a start without it. That measurement now means nothing and relies on a store accessor that is going away. The round should measure only what still exists.

Right now each `round` measures every subject once, the bare window twice and once with `--text`. It then takes the largest store, `stores.back()`, and renames its `keptTitles()` file to a `.aside` name. It times `hopmark` against that store's environment, pushes the result into `figures.unkept`, removes whatever the run wrote and renames the file back. The early list no longer reads or writes a title cache, and `Store::keptTitles()` is being dropped, so this block would fail to compile. Even if it compiled, it would measure the same thing as the ordinary run.

I'm dropping the whole block and the doc comment's mention of it, and leaving the spawn-floor measurement in place. With it goes the `QFile` include, which only served the rename and remove. The `figures.unkept` series and any report code that prints it probably also need removing. I still need to check that wherever Figures is defined and printed. Afterwards a build and one benchmark round should run cleanly, with no leftover `.aside` file in the store.